The options dialog's fonts are scaled to the screen's density by the game's constructor, which reaches into the options through a writable view accessor. Options should size its own fonts from the screen density it is given, so that a plain Options is correctly scaled and its view can stay read-only to everyone else.

Right now the Game constructor grabs options_.view() as a mutable OptionsView and rescales three fonts. It calls setSize on captionFont and offNoticeFont with pixelsPerInch, and it calls setHeight(-19, pixelsPerInch) on questionFont. That is the only reason Options exposes a non-const view(). It also means an Options built elsewhere, in tests for example, keeps point sizes that were never scaled. I'll have Options take pixelsPerInch in its constructor and apply the same three adjustments to view_ there. The comment about fonts being built in points is copied along with that code. Then I'll drop the mutable accessor.

Game passes its pixelsPerInch through, the same way GameCourse and the editor already get it. Game still rescales the main view's fonts itself, because those belong to view_. In the header the new parameter defaults to 96, so other construction sites keep compiling. I still need to confirm that 96 matches what those callers expect. A test should check that the option fonts' heights follow the density passed in.